A band that grows with its contents, such as a wrapped detail row or a long summary note, does not continue onto the next page. If it does not fit in the space left, the whole band moves to a new page. If it is taller than a page, it runs over the footer and its last lines are lost. Such bands should fill the current page and carry on under the next page's header and the group's repeated heading, with every line printed once. Text wider than its fixed box should also stop at the box's sides instead of spilling into neighbouring cells or past the margin.

Today `producePage` places bands from the queue until `placedBody && top + heightKeptTogether() > footerTop`, then ends the page. A band is either placed whole or deferred whole. That works for fixed-height rows. A stretching band that is taller than the room left is pushed to the next page, leaving a gap. A band taller than a whole page is placed anyway because nothing has been placed yet, so it runs past `footerTop`. Its tail either covers the footer or is cut off by the device. `render` also throws away the band's `stretch` setting, so the page loop cannot tell a growing band from any other.

My plan is to give `RenderedBand` a `grows` flag filled from `band.stretch`, and let the loop split a band when it is too tall. I see two cases. A growing band splits wherever it lands. Any band splits when it is the first body band on the page, since waiting cannot help it. I will compute the room as `footerTop - top`. If `band.height > room`, a cut point sits at or above the room. Everything above the cut stays on this page. The rest goes back to the front of the queue, moved up to start at 0, and the page is marked full. The next page then lays out its page header and group heading as usual before the rest is placed.

The cut must never go through a text line. To find it, I start at `min(room, band.height)`. Whenever the cut falls strictly inside a text item's line box, measured from baseline minus ascent, I move it up to that line's top. I repeat until nothing moves. If not even the first line fits, the result is 0, and in that case I do not split. Rectangles and vertical lines that cross the cut are drawn in two parts, an upper part ending at the cut and a lower part starting at 0 on the next page, so a framing cell looks closed on both pages. Text keeps its own slice of the band's text buffer, and its offsets are rewritten as the text is copied. If the band being split is a group header, the rest becomes a body band, so the heading is not treated as a heading a second time.

The break test must also change. Today, when a heading plus the row kept with it does not fit, the whole group moves to the next page. For a growing row that strands the row's first lines needlessly. I will allow the group to start on this page when two things hold: the first non-heading band in the queue grows, and at least its first line fits under the headings ahead of it. The headings must also be shorter than the room. Otherwise it breaks as before.

While I am in `renderText`, I will fix text that is wider than its box. It is only measured when centred, right-aligned or `measureAll`. A left-aligned run is given `boxWidth` as its width, so nothing knows it overflows. I will always measure. When the text is wider than a fixed box, I will emit a new `Primitive::Kind::Clip` before the run. Devices then cut the run at the box's left and right sides only, so accents and descenders survive. The clip's top equals its text line's top, so the split always keeps a clip on the same side as its text. Every device has to honour the clip. The painter path clearly needs it, and the PDF and printer output still need a look.

Tests should cover three cases. The first is a detail row with a 60-line wrapped lot that starts on the first page under its heading. Across the pages, the heading must repeat, every line must appear once and in order, and no text or rectangle may pass the footer. The second is a PDF summary of 40 lines that fills the first page and continues right under the page header, with each page keeping its footer. The third is a centred title and a right-aligned number that must stay inside their boxes on every device.